The guest payment header holds the "cannot reach the server" and "cannot open the database" texts, which have nothing to do with payments. The guest code should be reorganised so these texts live with the other guest-panel failure messages, and so the fee-row header is found under the ticket area.

Today this payment header declares kNoServerMessage and kNoSlotMessage itself, next to the PaymentOutcome enum and the payment plan include. These are connection-failure texts. They belong with kQueryFailedMessage in the header that opens a guest panel's session and says what to tell when that fails. I am moving both constants there with their wording unchanged, and widening that header's comment to cover the link and slot cases. This header then includes guest/GuestSessionOpening.h. I am not keeping duplicate definitions here, because two inline constexpr definitions with the same name in one translation unit would clash.

At the same time, CGuestFeeRow.h moves to guest/ticket/. Every include of it needs updating: this header, the other guest headers, the fee-row tests, the card-issuing tests and the ticket-action tests. Some tests also pick up the new guest/panel and guest/supervisor paths. The card-issuing tests also pick up the desk-message header, while the ticket-action tests add neither the session-opening nor the desk-message header. Files that used the constants only through this header probably need a look. A build of the tests is the main check, and the message texts should stay exactly the same.